Switching the interface language while the program is running should take effect at once. That includes the macro folder and its group list for the new language. Today the macro groups are read only once, at start-up. After a language switch the Macro page can keep showing the other language's groups and macros until the program is restarted. The switch should reload the group list from the new language's folder and show that language's first group, without a restart.

At start-up, OnInitDialog works out the macro folders for the chosen language and then calls a file-local LoadGroups helper. That helper resets the GroupDirectory and reports "Can't find the file." when the group list file is missing. It reads MACRO_GROUP_NUM/macGrpNum, with a default of 3, and clamps the count to kMaxGroups. It then keeps only names that pass IsSafeGroupName and whose .dat file exists in the macro folder. After that, OnInitDialog picks group 0 and loads its file. The helper sits in an anonymous namespace in the start-up file. The runtime language switch, which lives in its own file, therefore can't reach it, and a second copy of the group-list rules would soon drift.

My plan is to move the helper, unchanged in behaviour, into a shared ui/macro_groups unit as LoadMacroGroups. Start-up then calls it where it used to call LoadGroups. SwitchLanguage can then call it through reloadMacroGroups. That path recomputes MacroFolders::For, reloads the groups, and clears the MacroTable so no macros from the other language stay on screen. It loads group 0 when there is at least one group. Before the switch it saves the current macro to the old language's file. Edge cases are a missing list file, an empty or out-of-range count, unsafe names, and missing .dat files, which must all behave exactly as before. Tests should check that start-up still lists the same groups. They should also check that after a switch the groups and table come from the new folder, and that with zero groups the table is empty and no group is selected.